SQL builders across the projects code each spell out their own "column=quoted value" SET lists. In the software-materials builders this logic is repeated inline, both for the full update and for the language-texts update. Other builders in the projects code have their own private copies. The quoting and formatting of a column assignment should come from one place so that every builder produces it the same way. Each builder's SQL must stay exactly as it is today.

Today SoftwareUpdateSql takes the column/value pairs from SoftwareSaveValues and builds a QStringList of column, '=', db::Sql(value). It joins them with " ," (space before the comma) after "UPDATE smaterials SET ". LanguageTextsUpdateSql loops over columns and the stored values from StoredLanguageValues. It appends column=quoted value followed by ", " between items and a trailing " " after the last. The materials builders have their own `joined`/`joinedValues` helpers doing the same thing. I'm moving all of them onto shared db::Assignments and db::Assignment helpers in db/assignments.h.

I keep each caller's exact separator by passing it in, so the odd " ," stays. I don't normalise it here, because that would change the generated SQL text. In LanguageTextsUpdateSql only the single assignment goes through db::Assignment. The per-index loop stays, since its separator logic and trailing space are unusual and the code depends on columns and stored lining up by index. The helper must accept both QString and const char* column names, because the materials side passes Pairs. A test should pin the generated strings byte-for-byte, including separators, quoting via db::Sql, and an empty item list.